Building the large replay trees for the kelvista-replay benchmarks can fail because every caption file in a tree is a hard link to one single caption file. Caption files should be spread over several source files, the way screenshots already are, so trees of any size build.

Today LinkReplayTree links each frame's screenshot to one of `screenshots` in turn, but links every caption file to the single `caption`. The benchmark trees are large: one session of 100,000 small frames, and 1,000 sessions of 100. That puts at least 100,000 links on one inode, and probably more if the trees share the caption. That likely exceeds the per-file hard link limit of common filesystems, so linking fails partway even though the screenshots, spread over several files, do not hit it. The fix is to treat captions the same way as screenshots: take a vector and rotate through it.

I change the declaration to take `const std::vector<std::string>& captions` and update the comment. The implementation then picks a caption by frame index the same way it picks a screenshot. The ToolBench callers need to write several caption files and pass them all, probably four to match the four frames. An empty vector needs a look, since the modulo must not divide by zero. A test should check that consecutive frames link to successive captions and that the whole tree links without error.